Ping workers stamp each sample with the local time of day when the request goes out. Getting the local time on a worker thread makes the C library read the time zone without any guard. Workers should record the send moment with no time-zone lookup, and the CSV export should still show the time of day.

Today TIcmpThread sets FSentAt from QTime::currentTime() before each raw or service echo and copies it into TPingSample::SentAt. SamplesCsv then formats that QTime as HH:mm:ss.zzz. QTime::currentTime is local time, so every worker calls into the C library's time-zone code from its own thread. I want workers to take QDateTime::currentMSecsSinceEpoch, which needs no zone, and store it as a qint64 in the sample, with 0 meaning not known. Conversion to local time of day happens in SamplesCsv, where the value is shown. Keeping a QTime but filling it differently would not help, because turning UTC into the local time of day is the same zone lookup done somewhere else.

Edge case: a sample with no send time (0) must still give an empty time column after the comma, as the invalid QTime did before. Callers that build samples or compare them, such as the ICMPv6 worker test, switch to SentAtMs. This CSV test builds its timestamp from a local QDateTime on a fixed date, so the output should still read 09:05:07.042 whatever the zone. Rows without a time should still end in an empty field.